After a cloud-disk search over several services, the only report is a single status line. Nobody can tell which service answered, how many results each gave, how long each took, or why one failed. Show this per-service breakdown on Frame5's caption. Also make the HTTP error wording clearer, e.g. "服务器返回 HTTP 503".

FetchResult currently carries the body, the error, and the HTTP status. Nothing in it says how long the request took. To report milliseconds per service, the timing has to travel with the result. So I'm giving FetchResult an elapsedMs field. FetchJob already has m_clock, and both of its endings, finish and finishEarly, can stamp the elapsed time there. Timing each job separately on the cloud-disk side would duplicate that clock, and it would miss early endings such as refused or oversize requests. The default of 0 covers results that never went through a job.

The per-service table will reuse pageFailureText for its failure column, so that message needs to read well. I'm changing the wording to "服务器返回 HTTP %1" and updating the header comment's example to match. The misbehaviour test table still expects the old 404/500 text, so those entries must change too. The new cloud-disk test should check three things: a 503 reads exactly "服务器返回 HTTP 503", no outcome has a negative elapsed time, and the caption tooltip shows the table.